The fuzz test's memory check gives false alarms. It fails when "resident memory" grows past the allowed slack after warm-up, but that number counts everything: mapped libraries and font files, which grow as more glyphs get drawn, as well as the program's own heap. On top of that, the fuzzer's own bookkeeping of windows it has seen and text it has typed keeps growing over a long run.

The check should judge only the memory the program itself allocates. The periodic log should still show the full picture, with the file part and a widget count alongside, so real leaks are easy to tell apart from noise.

Right now residentKb reads the second field of /proc/self/statm and multiplies it by the page size from sysconf. That is total RSS, so it includes file-backed pages. Shared libraries fault in lazily, and font files get mapped further in as new glyphs are rendered. A fuzzer typing random captions keeps hitting new glyphs, so RSS creeps up for reasons that have nothing to do with a leak in the application. The check compares m_rssPeak against m_rssWarm with rssSlackKb as the limit, so this creep can trip it.

/proc/self/status already splits RSS into RssAnon and RssFile, with VmRSS as the total, all in kB. I'll make residentKb take the field name with its colon, scan the file with fgets, and on a strncmp match parse the number with atol right after the prefix. atol skips the leading whitespace and stops at " kB", so that parsing works. The default is "RssAnon:", so every existing call, including the warm-up, peak and end samples, silently switches to anonymous memory. If the field is missing, as on an old kernel, the result is 0. In that case m_rssWarm stays 0 and the existing `m_rssWarm > 0` guard skips the check rather than failing. This also removes the need for sysconf, so unistd.h can go and cstring comes in for strlen and strncmp. I considered subtracting shared pages from statm instead, but statm's "shared" column counts file-backed plus shmem pages and is murkier than the named fields.

Logging should still show the whole picture, so the periodic line prints VmRSS, anonymous and file kB. It also prints QApplication::allWidgets().size(), which gives a direct signal when widgets are leaking rather than just bytes. The size is cast to long long for %lld, since qsizetype's width varies. The summary and FAIL messages should say "anonymous" so nobody misreads the threshold, and the summary also reports final VmRSS.

The second source of growth is the fuzzer itself. m_known is a QSet<QWidget *> and m_typed is a QHash<QLineEdit *, QString>. Neither is ever pruned when windows close, so both grow with every window opened, and they sit in anonymous memory. That means exactly the memory I'm now measuring includes the test harness leaking. There is also a correctness bug: once a window is destroyed, the allocator can hand the same address to a new window. learn() would then think it already knows it and skip collecting its captions, and a stale m_typed entry could excuse text the new line edit never received.

Storing the marks as dynamic properties on the widgets fixes both problems: "fuzzLearned" on the window and "fuzzTyped" on the line edit. The data lives and dies with the widget, so there is no growth and no address reuse. I could have used QPointer keys or hooked destroyed() to erase entries, but that needs more code for the same effect. In the check loop, an invalid QVariant means nothing was typed, which matches the old "not found" branch. The two members then come out of the class.

To test this, a long run should keep anonymous growth within rssSlackKb while RssFile is free to rise. The widget count in the log should level off rather than climb. Captions from windows opened late, possibly at a reused address, should still be learned.